When memory runs out while an NC program's contours are being sorted, the user is told twice. A box pops up from the out-of-memory handling, and the status line shows a bare "sort failed" text with no reason. It should be told once, in the status line, with the run's text for the failed step followed by the reason the writer gives. The drawing should still be marked as having run out of memory, no program file should be left behind, and the view should stay as it is.

Today `VContourSort::guarded` catches `std::bad_alloc`, clears the contours, resets the conversion flags and calls `m_graphic->outOfMemory()`, which probably shows its own box. Back in `VActCam::writeProgram`, a false result from `sortProgram` posts only `text(TextSortFailed)`, even though `program.errorString()` is already used for the save failure. So the user gets two reports, and neither one says why it failed. The sorter is too deep to know how the run wants to report things. It should only note the condition, by setting `outOfMemoryFlag`, and leave the reporting to the caller.

The save branch already builds "text: reason" when the writer has a reason, so I'll move that into one helper and use it for both the sort and the save failures. That way the two paths can't drift apart. The empty-reason case still falls back to the plain text. Whether `VFileNc` really fills its error string with its own `TextSortFailed` text when the sort fails needs a check. If it doesn't, the message stays bare. I also want to be sure nothing else relied on `outOfMemory()` being called from the sorter.

To test this, the test shell needs a way to run out of memory at a chosen pass. I'll override `iniProgress` to throw `std::bad_alloc` when the caption matches the contour-building text (296), which means including `<new>`. The test then checks that the dialogs seen are exactly the cam dialog and the file dialog, that there is one message equal to the run's sort-failed text, ": ", and the writer's sort-failed text, that `outOfMemoryFlag` is set, that no program file exists, and that no view mode was set.